Today the scan file handling has no German messages for what goes wrong with the scan file as a file. A path that is not a regular file, a file too large to read, an unreadable file, another running Tekvora copy working on the same import file, a lock that cannot be made, or an import file that cannot be filed away are not reported in German. "Verwerfen" also says the file could not be deleted, although discarding now keeps the file. The user needs clear messages in German that say what happened and what to do next.

This header holds the German texts of the scanner namespace. At present it only covers the clock, the serial port, the ini file and discarding, and discardFailed says "nicht löschen". discardScanFile is now documented to keep the file beside the import slot as "..._verworfen.SOF" instead of deleting it. So the failure text should say "nicht verwerfen", because a failed discard means the file could not be moved aside, not that a delete failed. Other messages in this file that mean deletion stay as they are.

The scanner work around reading the scan file grows. A lock appears: ScanFileLock is included, and the new tests include waitsForAnotherCopy and failedArchivingIsReported. The reading code probably also refuses non-regular files and files above a size limit. Each of these paths needs its own text. I keep the style of this file: inline const QString with %1 and %2 placeholders where the caller only fills in the path and the reason, like scanFileUnreadable and archiveFailed, which put the reason after a "\r". The size message needs arithmetic, so it is a small inline function, as portChoice already is. The function scanFileTooLarge rounds the size up to whole megabytes, so a file just over the limit never reads as equal to it. It shows the limit as a whole number of megabytes, which assumes the limit is a multiple of one MB.

Posting messages such as alreadyProcessed and restKept go in the posting texts, not here, because they concern content rather than the file. Tests should check the busy message when a second copy holds the lock. They should also check that the archive failure names the file, and check the rounding of the size text at exactly the limit and one byte above it.